After a row's caption font changes, the frame list can report a stale height. This happens when the list box asks for the width before the height. A freshly measured width should never sit alongside a height cached under an older layout, so rows must not be sized wrong after a style change.

Today TFrameListItem::GetWidth compares fCacheMark with the current Generation(). When they differ, it remeasures the width and renews the mark. The heights cached per width, counted by fHeightCount, survive that renewal. The list box asks for the width first, so the mark already looks current when the height is asked for. The cached height for width 200 is then served even though the caption's font grew. The fix is to drop the height cache (set fHeightCount to 0) at the point where the mark is renewed. The mark vouches for both kinds of cached size, so both must be fresh. Checking the mark separately on the height path would not help, because the width call has already renewed it by then.

The list also needs a way to make every item stale at once after a style change. AdvanceLayoutGeneration bumps fLayoutGeneration. It still needs a look whether Generation() and SetFont's own invalidation feed into that. The test grows the font, asks for width then height, and expects before + 10. It then advances the generation, grows the font by 5 more, and expects before + 15.